A prepared report records only its paper size, so once it is built, or saved and reopened, the layout's margins are lost and nothing can show them. The report should keep its margins, and files saved before margins were kept must still open.

Today PreparedReport holds m_paper and the pages, and Report::Prepare copies only the printed paper size into it. The page layout's margins are known at prepare time but dropped, so the preview and print setup cannot show them. The file format is a QDataStream of magic, version 1, paper size and then the pages, with no room for margins. I'll add margins in mm next to the paper size. Report::Prepare sets them from m_page.margins.

I'm making the value optional instead of defaulting it to zero. A file written at version 1 really has no margins, and zero would falsely claim "no margins". With kVersion raised to 2, save writes the margins after the paper size. Load should read them only when the file's version is 2 or later and leave them empty for version 1. Tests should pin a save/load round trip that keeps the margins, and a version-1 file that still loads with empty margins.